The presence-storm test for the log folder's cap writes far more than it needs to. It pushes nearly three times the cap in lines, in 20 batches spaced a second apart, so it runs long. It should stay just as convincing about eviction order and the cap, with a smaller storm.

APresenceStormKeepsTheFolderUnderItsCap seeds the folder with older runs' files, 3 MB of the 4 MB cap. It then has a participant change nickname kBatches times kEach, with the repeat interval at zero so every line is logged. The storm comes in batches a second apart because glog names files by the second they begin in. With kBatches at 20, the comment says the test writes nearly three times the cap. Each batch costs at least a second of wall time, so the batch count sets the runtime.

I plan to drop kBatches to 12 and keep kEach at 300. By the comment's own ratio, that comes to about twice the cap, which still overflows it well past the seeded 3 MB. All the old files still get evicted oldest first, and the newest lines plus today's file must survive. I am cutting the number of batches, not the lines per batch, because each batch has to stay under one file. I will update the comment to say twice the cap. The assertions, that the cap is never exceeded, eviction runs oldest first, and the latest lines remain, stay as they are.